The socket-layer tests lean on a scripted peer helper that runs its own server thread and a small script language. That is far more machinery than these few tests need, and it makes them harder to read and to trust. I want the open, greeting-drain and stop-on-line tests to use plain, obvious fakes for the machine's end of the line, with the same checks as now. I also want a test that pins how `SCK_iOpen` treats a host name 63 bytes long: it must use the whole name and not truncate it.

This file uses `vt::Peer` in three places. `TakesOffAtMost256WaitingBytes` queues a greeting and starts the peer. `Stop.OnTheSocketLine` tells the peer to expect one frame, connects to it, stops it and counts `Frames()`. The failure cases of `Open` build their own idle socket: bound, never listening, port read back with `getsockname`, closed at the end. The answer constants `kAckAns` and the rest come from `vt::Peer::Answer`. None of this needs a scripted peer. Each test only needs a listening socket, a connected pair, or a port that refuses connections.

For the refused port I use `vt::ClosedPort()` from the test utilities, which already hands one out. That drops the local bind and the `close(idle)` at the end. The answer constants come from a free `vt::Answer`, which I probably get through the fake-line header that replaces `peer.h` in the includes.

For the greeting test, the machine's end becomes a thread over a plain loopback listener. The listener is bound, listening, and reports its port. The thread accepts, sends the 300-byte greeting if `waiting` is set, and then blocks in a one-byte `recv` so it holds the line open. `SCK_iClose` ends that `recv`, and the thread closes its end. Because a thread is running, the `SCK_iOpen` check has to be an `EXPECT`, not an `ASSERT`. A fatal assertion would return with the thread still joinable and abort the process, and `greet.join()` must always be reached. If the connect never happens, `Accept` times out and returns -1. The thread's `send`, `recv` and `close` then just fail on -1, so the join still completes. The port stays passed as `Port() + 65536`, so the test still shows that the port is cut to 16 bits.

For `Stop.OnTheSocketLine`, the file's own `Pair` is enough: `link` is the side under test and `far` never answers. I no longer count frames as parsed by a peer. Instead I check that exactly `len + 1` bytes are waiting on the far end, which is the frame plus its check byte, sent once. This is stricter than "one frame", because any byte sent again would show up. The explicit `close(sock)` goes away, since the pair probably owns both descriptors; I still need to confirm that in `Pair`'s destructor. The timing bound and the log expectations stay as they are.

The new host case is a 63-byte string that still means loopback: 58 zeros and then "177.1", which is 127.0.0.1 written in octal with its leading zeros. If `SCK_iOpen` takes all 63 bytes, the name resolves to loopback, the connect to the closed port is refused, and it returns -3. A cut-off name would not be 127.0.0.1 any more, so a host buffer one byte too short would show up in this case. It sits in the existing table, so it also checks that the socket is closed afterwards and that nothing is logged.

In other places, the badin end-to-end helper's `Listener` can become a thin layer over the shared listener, using a non-blocking `Called()` poll where it used to stop the peer and ask `Accepted()`. The kanji test's local iconv decoder moves into the test utilities as `vt::Iconv`. The tests should pin down the return codes -2 and -3, that sockets are closed on failure, that the greeting drain takes at most 256 bytes, and that a stopped send leaves exactly one frame on the line.